The hub's `connect_server` and `fetch_catalog` say they never fail, but they don't say what happens when a caller cancels them. Callers cannot tell whether cancellation leaves a child process running, a half-written entry, or partial listings. Each operation's documented contract should cover cancellation, as the transports' and client's now do.

Today the comment on `connect_server` promises only that it never fails and that it writes a final `ready`, `failed` or `needs_auth` entry through `set_entry`. `fetch_catalog` promises that a failing listing becomes a warning and an empty list. Neither says what a cancelled coroutine does. The layers beneath now document this. `McpClient::connect` throws `operation_aborted` and releases the connection, killing a started child. `request` and `list_tools` throw and drop late replies or the pages already read. So the hub can state its own behaviour. `connect_server` throws `operation_aborted`, abandons the attempt with any started child killed, and leaves the entry as it was. `fetch_catalog` throws and drops the listings it has read.

I am only documenting here. "Never fails" still holds for ordinary failures, because cancellation surfaces as the exception and is not turned into a `failed` entry. I should check in the implementation that no catch-all swallows `operation_aborted` or calls `set_entry` on that path. A test should cancel `connect_server` mid-connect. It should then assert that the entry is unchanged, that the child is gone, and that the exception propagates.